The finish dialog that closes a real-time timing run depends directly on the main window and the timing window. It reads the temp root and editor texts from the editor, pulls rows from the timing window, and sets the editor's "return to editor" state itself. That makes it hard to test and to reuse. It should work from what the run hands it and report back which way the run ended.

Right now FinishDialog holds a MainWindow* and a possibly null TimingWindow*. It takes its parent from whichever of the two exists. It reads TempRoot, headerText, startText and bodyText through m_main, and it gets its rows from timingRows(), which yields no rows when there is no window. Its private finish() closes both windows and ends the input. From the old comment, it probably does that by setting ReturnToEditor to 1. chooseSaveTarget() even switches a save dialog inside the dialog. All of that ties the dialog to the editor.

Instead I'll give it a const reference to a context that carries the temp root, the three editor texts and a save-target chooser, along with the rows by value and an explicit parent. Each button then calls done() with an Outcome: Kept, Discarded or Created. Closed is aliased to QDialog::Rejected, so a frame close still saves nothing and now ends nothing. The caller, presumably the real-time input runner, decides what ending means. This beats passing an interface to the main window because the dialog only reads values. Since it stores a reference, the context has to outlive the dialog. One failure case must stay put: if saving fails, the dialog reports the error and does not call done(). The tests should drive the run through RealtimeInput::runTiming and check which outcome ends the input, and they should drop the returnToEditor probe.